The resize header still exposes whole-image helpers (box shrinking, Catmull-Rom resizing, shrink-to-fit) that the preparation never uses. Tests and benchmarks lean on them instead of the streaming path. Drop the extra surface so that tests and benchmarks check the streaming resizer the preparation actually runs.

Today the header declares box_shrink, catmull_rom_resize and shrink_to_fit, each returning an optional Image. In the source they are thin wrappers. run_whole allocates an output image, builds a sink over it, and feeds the input's lines through box_stage, cubic_stage or upright_resizer with a default Layout. So they only ever resize an already upright image, while the real preparation goes through upright_resizer with a real layout. Tests built on them check a path that is never used in full. I'll delete the three declarations, run_whole and the definitions, and drop the optional include, which only these used. The streaming upright_resizer and resized_size stay.

Callers must move. The benchmarks replace BM_UprightResizeJpeg24, BM_BoxPng50, BM_CatmullRom and BM_ConvertRgba16 with one BM_UprightResize over fixture, orientation and limit, driven through a helper that feeds stored rows into upright_resizer and an RGB writer. The tests instead compare the streaming output with a literal reference. That reference orients the image for EXIF orientations 1 to 8 and box-averages with single-precision ceil bounds, rounding each block's mean to nearest. It applies the box step to 2·limit only when a side exceeds 3·limit and then resamples with Catmull-Rom. Those tests should pin exact samples for 8-bit and 16-bit input. I still need to look for any other callers of the removed functions.